The sources are formatted inconsistently. Some trivial one-line accessors such as buyerField and field are spread over several lines. Some short expressions and argument lists wrap early while others run long. Fixtures and test files wrap at different points. The whole project, including the invoice form code, its tests and the data generator, should follow one uniform formatting style. Diffs will then show only real changes, and reviews will stop arguing about layout. Behaviour must not change. In particular, every SQL string the form sends must stay byte-for-byte identical.

Today the invoice form code is laid out by hand, and the layouts don't agree. buyerField and field are one-statement bodies written as three-line blocks. documentNumber splits a short concatenation across two lines. The QRL_Adres text in QuickRep1StartPage breaks after the first few operands. In openVatSummary, the correction query's string pieces run past a reasonable width, while the non-correction query's setSql call wraps inside the QStringLiteral. The tests and the generator show the same mix: long lines next to early wraps and hand-aligned array initialisers.

The cause is just the lack of one enforced style. The fix is to run the project's formatter over the whole tree in a single pass instead of hand-tidying files one at a time. Hand-tidying would drift again, and it would spread formatting noise over later functional changes. One mechanical sweep, with nothing else mixed in, keeps the history readable. It also means the test files, the fixture's seller table and the generator's surnames and names arrays get reformatted in the same pass, not only this file.

This is not a behaviour change, so the thing I have to guard is the SQL. The formatter breaks long adjacent string literals inside QStringLiteral. Adjacent literals are joined at compile time, so the resulting text is the same, but only if no space moves or disappears at a break. For the correction query I need to check the break points one by one. The "select " piece must keep its trailing space before the sum. The "as " piece must keep its space before "netto,\n". The brutto piece must end with a space before "as brutto,\n". The other fragments keep their "\n" separators. The non-correction query only moves inside its parentheses, and its text is untouched. That includes the existing lack of a space between "brutto," and "towary_vat_opis", which SQL accepts after a comma anyway.

The other rewrites are whitespace only. These are the collapsed one-line bodies, the rejoined operator chains where the leading "+" continues the line, and the re-wrapped EXPECT_EQ and locate calls in the tests. The same applies to the chained arg calls in the generator and the aligned initialiser lists. None of them reorders operands or changes an expression. The Apostrophe test keeps its parameter binding and its quote call. The registry writes in the fixture iterate the same pairs in the same order.

I also need to check whether any tooling or CI step compares formatting. If the formatter is meant to be enforced, that check should probably be wired up in the same effort. Otherwise the tree will drift back. The formatter version matters too, because different versions can wrap the same line differently.

For testing, no new test is needed. The existing suite must pass unchanged. That covers the Dataset tests, whose SQL strings were re-wrapped, and the fixture-driven invoice tests, which go through openVatSummary for both the correction and the regular path. The VAT summary tests are what pin down that the re-split correction query still produces the same netto, vat and brutto groupings. A rebuild with no new warnings and a second formatter run that changes nothing would confirm the sweep is complete and stable.